The parser's process-wide registries of functions, variables, strings and arrays can be read and modified from several threads at once, and nothing guards them. A concurrent registration or removal can corrupt a list or break a lookup. The registries need to be usable from any thread, including for callers that walk a list or hold a reference into it.

Today GlobalFunctionList, GlobalVariableList, GlobalStringList and GlobalArrayList return function-local statics. The AddXToList, RemoveFromX and IndexOfX helpers mutate or scan these lists with no synchronization, so one thread's removeIf or AddOrReplace can run while another thread is inside IndexOfFunction. Locking inside each helper is not enough by itself. A caller that takes an index and then reads List[Index], or iterates the list, still races. So the lock itself must be exposed in the header so that such callers can hold it around the whole operation.

I am choosing a single QRecursiveMutex, reached through RegistryLock() as a function-local static so its initialization is thread-safe. It has to be recursive because AddFunctionToList calls IndexOfFunction while already holding the lock, and outside callers holding it will call these helpers too. It goes before the lists in the header with a comment stating the rule. Callers that walk the lists probably still need review. A test should register and remove entries from several threads while others look them up, then check that the lists stay consistent and that nothing deadlocks on re-entry.